The benchmark runner measures database operations and channel row handling, but nothing measures editing. Edit performance can regress without anyone noticing. The runner should also time edit operations and report them against targets in the end-of-run summary, the same way the existing groups are reported.

Right now main registers two benchmark groups, RegisterDatabaseBenchmarks and RegisterChannelRowsBenchmarks. Each returns a setup object that is later passed to its summary printer: PrintTargetSummary for the first, PrintChannelRowsTargets for the second, both reading the shared times collector. Edit operations have no group. I'm adding an edit group that follows the same two-step pattern: register before the stdout flush, and print targets after the run. Keeping it in its own header, EditBenchmarks.h, matches the per-area layout that is already there.

Unlike the other groups, the edit group probably needs no setup object carried from registration to printing. I'll have PrintEditTargets take only times instead of inventing an empty struct. That state, if any, stays inside the edit benchmarks file, which I still have to write. Per the header comment, a missed target is only reported and the exit code doesn't change. So a test should check that edit timings show up in the summary and that main still returns 0.